The tests find the journal of a running copy by assuming it is always named raport-1.dziennik in the state folder. Journal names are no longer going to be fixed, so the tests need to find whatever journal the copy actually writes.

Today the test helper builds the path as KatalogStanu() plus "/raport-1.dziennik". That name comes from the journal being tied to a numbered slot. The journal code is dropping kSloty, so the name is probably no longer predictable. I want the lookup in one place, OknaTestowe, next to KatalogStanu(), so every test file asks the test window for the journal path instead of spelling it out. It lists the state folder for plain files matching raport-*.dziennik and takes the first in the listing. This is fine while a single copy writes a journal. A test with several copies still needs a look.

When no journal exists yet, it returns a path in that folder that doesn't exist, raport-brak.dziennik. Reads then give empty data and the size is 0, so the qWaitFor loops keep polling. For that reason the callers must look the path up inside each wait lambda rather than caching it once before the child process has created the file. The ordering test also has to stop expecting "usuniety raport-1.dziennik" and instead match any removed name ending in .dziennik.